The resale list of owned rods and reels shows each item's internal save and catalogue name instead of the Russian title the catalogue line may give it. Everywhere else in the tackle screens (shop listings, inventory tabs) items should appear under their catalogue title. The resale screen should do the same, while its price lookup still matches items by their real names.

Today Rows() builds the list straight from the owned tackle. In "speen" mode it walks g.Spins up to SpinCount and takes SpName, and in "kat" mode it walks g.Reels up to ReelCount and takes Name. PriceOf() calls Rows() and uses the row's string to find the price. If Rows() simply started returning display titles, PriceOf would then look up prices by title and stop finding them. So I am splitting the work. A file-local keys() keeps the current walk and returns the internal names. Rows() maps those names through sw::RodTitle or sw::ReelTitle, picked by ResaleMode. PriceOf uses keys() directly. Row indices still match because both lists come from the same loop. Any mode other than "speen" or "kat" still gives an empty list.

The catalogue titles come from the catalogue data. A title falls back to the plain name when the catalogue has no title for it or the table has changed since it was read, so untitled items still show something. A test should load a catalogue with titles and confirm that Rows() shows the titles. It should also confirm that PriceOf for the same row still returns the price found by the internal name, and that a rod without a title shows its SpName.